The Windows file-handling code in this source file doesn't match the project's automatic formatter. Three statements are wrapped differently from what the formatter produces: the condition in File::truncate, the LockFileEx call in File::tryLockExclusive, and the building of the aside name in removeFile. As a result, a format check flags the file, or running the formatter rewrites it. The file should match the formatter's output exactly, with no change in behaviour.

The logic itself is fine. In File::truncate, the condition chains the current-position query, the seek to length and SetEndOfFile, and I'm keeping that short-circuit order as it is. tryLockExclusive passes LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY with a one-byte range, and removeFile builds the aside name from the process id and a counter. What's wrong is only the line breaking. The formatter probably allows a wider column limit than these lines were wrapped for. It would join the last two operands of the truncate condition onto one line, move the "1," of the LockFileEx call up to the first line, and break the aside assignment after "+=", with the whole right-hand side on the continuation line.

I'm going to reflow exactly those three spots to what the formatter emits, rather than choosing a layout by hand or switching formatting off around these blocks. Hand-tuned wrapping would just get flagged again on the next run. I'll leave tokens, argument order, operators and the comment above removeFile untouched, so the compiled result is the same.

Other files may need the same treatment. That's probably worth checking by running the formatter over the whole tree, and I'll keep this file to whitespace-only edits. No new unit test is called for. What matters is that the format check passes on this file and that the existing truncate, lock and remove tests still pass, which confirms nothing beyond layout moved.